The Voxlet desktop app has a few rough edges around startup. With --user-settings it should use $XDG_CONFIG_HOME/voxlet, or ~/.config/voxlet when that variable is unset or is a relative path. The chosen directory must not depend on how Qt is set up at that point. When someone mistypes an option, the error should name it exactly as typed, dashes included, and not in the parser's own wording. The running app should also report its version. Under Wayland, its window should link to its menu entry and icon.

parseCommandLine runs before QApplication exists, so --help, --version and mistakes can be answered without a display. For --user-settings it currently asks QStandardPaths::writableLocation(GenericConfigLocation) and appends "/voxlet". That is more machinery than the rule needs, and at that point it is probably not the answer I want to rely on. The rule is short: the XDG spec says a relative XDG_CONFIG_HOME is invalid and should be ignored. So I'd rather write it out in a small userSettingsDir helper. If the variable is an absolute path, I take it. Otherwise I fall back to QDir::homePath() plus "/.config", then append "/voxlet". That also lets me drop the QStandardPaths include. The empty case needs no special handling, because an empty string is not absolute.

When parser.parse fails, problem comes from errorText(), which uses Qt's phrasing and not the option as the user wrote it. I'll keep errorText() as the default. When unknownOptionNames() is non-empty, I'll go through the arguments and match each against the first unknown name. I cut each argument at '=' so that --bogus=1 still matches. I require a leading dash, and I strip two dashes for "--" or one otherwise. A match replaces problem with "unknown option " followed by the typed name, in lower case like "unexpected argument". There are edge cases. A parse failure that is not about an unknown option, such as a missing value, leaves the list empty, so errorText() stands. Compacted short options like -xyz may report a single letter that no argument matches, and then the Qt text is used as well. If the same unknown name appears twice, the last match wins, which gives the same text anyway.

After constructing QApplication I'll set the application version from VOXLET_VERSION, which the build probably already defines and which --version probably prints too. That still needs a look. I'll also set the desktop file name to io.voxlet.Voxlet, which Wayland uses as the app id. The installed .desktop file must carry exactly that name, so I need to check the packaging.

Tests should pin down userSettingsDir with XDG_CONFIG_HOME absolute, relative and unset. They should also cover the messages for --bogus, --bogus=1 and -z, and check that a missing value still produces the parser's text.